Pressing Ctrl+C or Ctrl+Break, or closing the console window, during a tagging or tag-removal run on Windows kills the program on the spot. It prints no summary, and the exit status tells a shell nothing. The first such request should instead let the run stop cleanly, report what was done, and exit with 128 plus the signal number. A second request should end the process at once. This should match what the POSIX build does with SIGINT, SIGTERM and SIGHUP.

Right now this Windows process file has the CPU-time and wait-count helpers. Nothing here intercepts console control events, so Windows' default handling ends the process mid-run. The shared process header promises a CatchStopRequests(pfnStop) that calls pfnStop once with a signal number, and ends the process with status 128 plus that number on a second request. The POSIX side does this with sigaction. Here I need SetConsoleCtrlHandler. Ctrl+C and Ctrl+Break map to kSignalInterrupt. Close, logoff and shutdown map to kSignalHangUp. Other events return FALSE so the next handler sees them. The handler runs on its own thread, so I keep the stop function and the "already requested" flag in atomics. An exchange on the flag decides whether this is the second request, and a second request means ExitProcess with 128 plus the number.

The awkward case is a closing console. Once the handler returns, Windows terminates the process, and the run never gets to write its summary. So for close-type events I sleep forever after calling pfnStop, and let the main thread finish and exit. Ctrl+C and Ctrl+Break just return TRUE. A test should check three things. A first Ctrl+C leads to exit status 130 with a "stopped by SIGINT" summary. A second request exits at once. A closing console still lets the run end on its own terms, although Windows probably allows only limited time for that.